`lumetra-cli graph` can only print a graph's points to standard output, as CSV or JSON. The graph window can also save a graph as a text report, WMF, SVG, PDF or PNG, but a scripted run cannot produce those files. I want `graph` to accept `--text`, `--wmf`, `--svg`, `--pdf` and `--png` with a path each, and write files that match the window's exports byte for byte. When exporting, it should print nothing unless `--csv` is also given. With `--separate`, each pane should get its own numbered picture. If one export fails, the run should name that file and the reason, still write the other exports, and exit with an error.

The CLI graph tests today cover usage errors, exact memory-graph values in CSV and JSON, one row per sample for a time graph, the points kept before a read fault, and Ctrl+C ending a time graph. Nothing in them writes a file. Once the export flags exist, these tests need to pin down what the files contain, not only that they exist, because the point of the feature is that a script produces what a user would get from the window.

The exports should come from the same writers the window uses. Reimplementing them in the CLI would let the two drift apart. The surrounding work points this way. The chart painter moves from graph/ui to graph/drawing. Pane pictures and the default picture size now live under a drawing namespace. Path text and the save-file helpers move from the app layer into core. All of that probably exists so the CLI can reach the renderers and text writer without pulling in window code. I still need to check that the CLI target links only against those moved pieces.

Stdout needs a clear rule. If any export flag is given, the run prints nothing, so a script redirecting output is not surprised by CSV it did not ask for. Adding `--csv` brings the points back alongside the files. The test runs the demo's ScopeBuffer with all five exports and expects empty output. A second run exports a two-element Matrix graph to a text file with `--csv` and expects exactly the header and the two rows.

For file contents I check only what the shown values pin. The text report starts with 74 dashes and a CRLF and carries "Symbol Name : ScopeBuffer". It has exactly 100 lines beginning with CRLF followed by "00", one per element of a 100-element read. The WMF starts with the placeable-metafile magic d7cdc69a. The SVG contains "<svg" and the PDF starts with "%PDF". The PNG loads at 800×500, which I expect to be the default picture size. The base file name is Korean text, so the test also covers writing to a non-ASCII path.

With `--separate` and two memory items, the test asks for run.wmf and expects run1.wmf and run2.wmf, and no unnumbered file. For failure, the test points the text export into a directory that does not exist and also asks for a PNG. The run must exit 1. Stderr must contain the window's message "텍스트 파일을 생성하는데 실패했읍니다." and the path it tried. The missing directory must not get created, and the PNG must still be written. That shows each export is attempted on its own rather than the run stopping at the first error. The exit code still reports that something went wrong.

The test file needs QDir, QFile, QImage and QTemporaryDir. A small helper reads a whole file into bytes and returns an empty array if the file cannot be opened, so a missing file fails the content checks instead of crashing. A few existing calls in the file only need rewrapping to match the formatter. Their arguments and expectations stay as they are.